The board's fill animation is too fast to see. Each placeholder frame is up for well under a millisecond, and flap steps are paced in fractions of a millisecond, so on screen, or in a 25 fps screen recording, the board jumps straight to its final text. The pace should let every phase be seen. Each placeholder should stay up for at least one 40 ms recording frame. A forced fill of three rows at the default Interval should take between 1 and 2 seconds whatever the entry times are. The Interval setting should scale that time in proportion.

Today FillAnimation runs Interval × 20 placeholder frames per word column. Each frame hides the cell, yields half of FramePauseUs (150 µs), shows the next caption and yields the other half. Flap steps wait Interval × FlapPausePerIntervalUs (600 µs). The driver is a 1 ms repeating QTimer that steps frames while they are due. The event-loop concern is handled: no event waits more than a few milliseconds. The visible result is not. A placeholder is up for about 75 µs, so at any Interval no placeholder stays up for a screen refresh, let alone a 40 ms recording frame.

My plan is to move the pace into its own header, board/FlapPace.h, with a board::pace namespace. It holds a fixed PlaceholderFrames count and functions of Interval: placeholderFrames, placeholderFrameUs and flapStepUs. FillAnimation takes its numbers from there, and the options dialog's DisplaySpeedTest reads the same source, so its preview matches the board. I don't want to keep multiplying the frame count by Interval and only lengthen the pause. Twenty frames per unit at a visible frame time would make a default fill last many seconds. So Interval should scale the time of each frame, and the count should stay one short round. The DisplaySpeedTest checks that value 2 still yields PlaceholderFrames + 1 frames, and that frameMs(20) is twice frameMs(10).

Inside the coroutine, the pause goes after a placeholder is shown, not split around it. The hide yields 0, and the show yields framePause while s < frames. After the final caption it yields 0, so that caption gives way to the next column at once and adds no dead time. The driver becomes single-shot. After each slice it sleeps until m_dueUs, rounded up to whole milliseconds, instead of polling every millisecond. That matters now that frames are tens of milliseconds apart. start and setAutoRun kick it with start(0).

There are edge cases. Interval can be 0 or negative, and the old code clamped with std::max(0, ...); the pace functions need the same guard. The 1–2 s bound for three rows must hold whatever the entry times are, because flap steps depend on how far the hour and minute flaps travel. Entries at 00:00 with the clock at 00:00 give the fewest steps. Two entries at 23:59 and an empty third row give the most flap travel. So the per-step flap time has to be set against the longest run, with the placeholder rounds as the floor.

The existing tests hard-code 20. The forced-fill history, the status colour cycle and the 21-entry Place history before today all become PlaceholderFrames or PlaceholderFrames + 1. The red/yellow/blue cycle check stays as it is.

For the new test I need time read from the plan, not the wall clock, so it stays deterministic. I'll expose plannedUs(), which returns m_dueUs, and step the fill by hand with autorun off. The test wraps the recording surface so that setVisible logs when each cell appears. When a cell showing a "－" placeholder is hidden, the test takes the shortest such span. It then checks that the early-entries fill takes at least 1 s and the late one at most 2 s, that the shortest placeholder lasts at least 40000 µs, that Interval 20 gives exactly twice the Interval 10 time, and that Interval 1 gives exactly a tenth. The exact ratios pin down that the whole pace is linear in Interval.